On the logging page, the "Log to file" checkboxes always take the first letter of their title as the keyboard accelerator. Console's C and One channel's O probably collide with the dialog's Cancel and OK, and translators cannot move the mnemonic to suit their language. Each checkbox needs an accelerator that conflicts with nothing else on the page, in every language.

Right now CLoggingPage builds each checkbox label by putting '&' in front of the translated LogWindowTitle, so the accelerators are C, M, A and O. The comment there claims every language's titles begin with letters that the page's other accelerators leave free. That claim does not hold against the dialog's OK and Cancel. It also cannot hold in general, because the prefix forces the first letter in whatever language the translator writes. I would rather have the mnemonic live inside the translatable title. In the kWindowNames table that gives "Con&sole", "&Monitoring", "&All channels" and "One c&hannel", and translators can then choose a free letter themselves. The page just uses the translated string as it comes.

Changing the source strings invalidates the existing translations, so the translation files need regenerating and updating. LogWindowTitle probably has other callers, such as window captions or menu text. Those places would now show the '&' or turn it into a stray mnemonic, so each one still needs a look and may need to strip it. A test should check that the four checkboxes have distinct mnemonics, none of them shared with OK, Cancel or any other text on the page.